Textured faces show and lock their textures differently from the game. The base texture axis is picked from the plane nearest the face, not from the plane of the points the face line writes, which the compiler uses. Views and texture lock should match what the compiled map shows.

Right now the face's BaseAxes takes only the face itself. Going by its comment, it returns the fixed row, or else the base axis nearest the plane. MoveShiftsWith, which adjusts shifts when a locked face moves, probably builds on those axes too. The game's compiler does not see our plane. It rebuilds the plane from the three points the face line writes, and those points can be rounded, so near a tie between two base axes it can pick a different row than we do. The texture then slides or turns in the compiled map. Adjusting the nearest-axis rule would not fix this. I have to run the same choice on the same written points, and that means the face needs its brush.

So BaseAxes and MoveShiftsWith take the CQBrush. I also add BaseAxisRow, so callers can ask for the row alone, and it leans on CQBrush::BaseAxisRowOfNormal. The fixed row should still win when it is set. Every caller of the two methods has to be updated to pass the brush. A test should build a face whose exact normal sits near a tie between base axes, with written points that fall to the other side. It should then check that the row and the locked shifts follow the written points.